Robust fitting on large inputs uses far more memory than it should. The trimmed stage's residual vector, one entry per input row, is kept in the result and carried through every noise-model fit. Noise starts are copied even when only one kind uses them. The Python binding also builds a full vector of ones when no var_weights are passed. On data with many rows each of these copies is the size of the input, so peak memory grows by several input-sized vectors. Peak memory should come down, and every fitted result should stay exactly as it is now.

Today `trimmed_stage` computes `out.residuals` with `residuals_of(data.X, data.y, best.beta)`, uses it for s0, and keeps it in the result. `noise_fits` then passes `out.residuals` to `noise_start` and to every `fit_noise` call. The `fit_noise` calls run side by side through `side_by_side`, so the residuals stay alive for the whole of noise selection. `auto_noise_first_stage` clears `stage.trimmed.residuals` only to save space in the stored stage. `auto_noise_second_stage` then rebuilds it straight away with `residuals_of`. So a vector the size of the rows is held almost everywhere, and it is only read at a few points.

The cause is that residuals are treated as state when they are cheap to derive. They are y − Xβ, and β is already held. Computing them is one matrix-vector product, which costs little next to the trimmed regression and the noise cycles. Holding them means an n-vector per stage stays alive for as long as the stage does. So I will drop the residual argument from `noise_start` and `fit_noise`. Each place that reads residuals will get them from a shared `residuals_at(data, beta)` declared in the header. That function replaces the local `residuals_of`, and it takes `NoiseData` so that callers cannot pass mismatched X and y. In `trimmed_stage`, s0 comes from a temporary that is freed straight away. `out.residuals` is set only in `finish_unweighted`. I still need to check that `finish_fit` sets the residuals for the chosen noise fit. In the second stage the copied `stage.trimmed` needs no rebuilt residuals, and the first stage can copy `out` without clearing anything.

A tidier option would be to keep one shared residual vector and pass it by const reference everywhere. That saves nothing, though, because the parallel fits would still keep it alive for the whole selection. Recomputing keeps the lifetime local. Inside `trimmed_start` I will compute the standardised residuals for the log regression. I then release that buffer (`v = Vector()`) and compute them again for the level `reweighted_scale`, so the regression's working memory and the residuals never peak together. Since `trimmed_start` no longer receives `p`, it takes the count from `data.X.cols()`.

Starts are shared by shape, because the two-component model starts from the power shape. Since `fit_noise` takes `NoiseStart` by value, I will count the users of each shape before the parallel section. A start with exactly one user is moved in; a shared start is copied for each of its users. This has to be decided before the parallel body runs. A moved-from start must never be read by another thread, and the count guarantees that, because only the sole user touches it. The `NoiseStart&` binding stays valid because `starts` is not resized.

In the binding, `v ? *v : Vector::Ones(...)` copies `*v` into a temporary, because the two branches of the conditional have different value categories. A small helper will return a reference to the given vector, or to a ones vector filled in the caller's scope. The ones vector has to outlive the call, so it is declared inside the released-GIL block before the call.

The results must not change. A test should compare betas, scales, noise parameters, scores and final residuals against the current output for each noise kind, including "auto" with both stages. Recomputed residuals must be bitwise equal wherever the same expression is evaluated. `fitted_signal` and the mu-free `log_covariates` change elsewhere and deserve a look for evaluation-order differences. Tests should also cover the fallback path in `trimmed_start` when the shape is nonfinite, the case where two kinds share a start, and calls with and without var_weights.